Several GUI tests switch the application font to the program's own 10-point size and then restore it by hand before checking their results. If a test leaves early, the font is not restored and later tests run at the wrong size. The font should come back on every exit path, and the same steps should not be copied into each test.

In showsAllItsTextsOnASmallScreen, the test saves QApplication::font(), sets a copy to point size 10, builds the window, and calls QApplication::setFont(before) just before the final QVERIFY2. Any QVERIFY or early return between those points skips the restore, so the changed font leaks into the next test. The same block is repeated in the completer, import dialog and photo panel tests. The project data test hides the font change inside a helper, windowAtProgramFontWithoutStoredWidths, whose name mixes two unrelated jobs.

I am adding a small RAII guard, ProgramFont, in its own header. Its constructor applies the 10-point font and its destructor restores the previous one. Each test holds a const instance for its whole body, and every manual restore goes away. The project data helper becomes windowWithoutStoredWidths and only clears the stored settings.

Restoring the font later, at scope end, should be harmless here. The windows are already closed or reset before the asserts run, except the main window in the project data tests, which is still open.

A check would pin down that the application font matches its earlier value after the guard leaves scope, including when the test fails part way through.